Some WMF files, usually written by Office, carry a complete EMF copy of the same picture in escape comment records. Today we always play the WMF's own records. Those are often a cruder version, for example transparency done as separate bitmap operations, so these pictures render worse than they could. When a whole embedded EMF is present, decoding should draw that instead and fall back to the WMF records only when the EMF is missing or broken.

At present the WMF side only walks records for drawing and for things like `wmfDrawingFrame` and `needsPaper`. It does not recognise the ESCAPE function (0x0626), so there is no way to find the MFCOMMENT escapes (0x000F) tagged "WMFC" (0x43464D57). With type 1, each one carries one chunk of an EMF. I want a helper that collects those chunks in order and returns the EMF only if it is whole. The total size stays the same in every chunk, the chunk size read at word 13 fits within the record's bytes left from word 19, the collected data never goes past the declared total, and the final length equals it exactly. Any mismatch stops the walk and gives back nothing, so a truncated or tampered copy never replaces the WMF.

The caller in `decodeWmf` also checks `looksLikeEmf` and `emfComplete`. It plays the EMF at the size already worked out from the WMF frame, and it drops back to `playWmf` if the image is null. That EMF path has to handle the OR/AND StretchDIBits pairs that embedded EMFs use for transparency, which is why the EMF player and `DeviceContext` get pair blitting. Tests should cover the multi-chunk join, a short final length, a disagreeing total, a chunk that overruns its record, and a WMF with no comment that still plays.